Log rotation works out the log directory by cutting the first rotated log's path at its last separator. It then reopens that directory itself and searches for leftover fresh logs by building a path pattern. That can disagree with the log directory the caller already holds. Rotation and leftover cleanup should work on that one held directory and name files relative to it.

Today rotateLogs takes the first entry of rotatedLogFiles, cuts it at the last pathSeparator, and calls platform::Directory::open on the result. It also carries that directoryPath string into ReplacedLog. removeFreshLogLeftovers glues directoryPath and "*.cleanlogs-*" into a full pattern for DirectorySearch::open. So the search goes by path even though we already hold a directory. Every log is assumed to share the first log's prefix, and there is no check against the directory the caller opened. I'll have rotateLogs take the LogDirectory and use its held handle. DirectorySearch::open will take the directory plus a relative pattern. Then directoryPath can leave ReplacedLog and the removeFreshLogLeftovers signature entirely.

Each name is now cut from its own path after the last separator, so names stay relative to the directory. The includes move from platform.h to clock, errors and files. Callers of rotateLogs must pass the LogDirectory. The dry-run prediction in rotateLogFile becomes renameNoReplace with its final argument set to true, so that overload needs a look. A test should pin down that leftovers are found and removed through the held directory, that foreign *.cleanlogs-* entries survive, and that dry runs remove nothing.